Dragging members out of an archive listing extracts them while the plugin library's window keeps pumping messages, but the list does not count as busy during that time. Meanwhile another instance may reload and unload the library underneath. The drag-out should mark the list busy for its whole duration, including while it shows any message box.

MakeDragData extracts the selected members before handing data to the drag. Extraction goes through the library, and while it works, the library's window pumps messages. During that pumping, other handlers can run. One of them is another instance's reload, which can unload the library while our call is still inside it. The list already has a Busy state that guards against this for other operations. The drag path probably never sets it, so I need to hold Busy across the extraction and anything that reports its outcome. I should use the same scoped busy marker the other operations use, not invent a separate flag.

The test can drive this without a real drag. In tree mode, with the cursor on "a/", MakeDragData is refused for a made-up directory and returns nullptr. The test should check five things: MakeDragData returns nullptr, exactly one box appears, its text is kRefusal, Busy() is true when the box shows, and Busy() is false once the call returns. That last check also pins the reset on the failure path.